AnalysisState has grown into one flat bag of fields. Command-line settings, the current reading position, the records the passes collect, and the speed-up hooks all sit side by side. A reader of code like the shared-declaration taping cannot tell at a glance which fields are fixed for the run, which move line by line, and which are results. Regrouping them by role is wanted, so that the state's shape documents itself and saving or restoring "where the reading stands" is one obvious unit. Behaviour must stay exactly the same: the same records, the same output, the same reuse of taped readings.

Right now this file reaches straight into AnalysisState for everything. It reads standing, currentFile, lineNumber and currentEntry for position. It reads globalVars, procsAndLabels, unrefLocals, referencedLocals, anonymousLabels and procLocals for results. It reads keepsReferencedLocals as a setting and datatypeQuestions as a hook. SharedDeclarations::fits compares the current standing with a tape's start. repeat appends taped records and restores standing and lineNumber. begin and end mark list sizes and then cut the new records into a tape. All of it treats these fields as one flat namespace, even though they play very different roles.

The state header is being split into named groups. Settings holds what comes from the command line and stays fixed, including verbose, masm, keepComments and keepsReferencedLocals. ReadingPosition, reached as `at`, holds pass, currentEntry, currentFile, lineNumber, standing, masmFile and the per-line bits. Found holds the symbol lists, procLocals, anonymousLabels, totalLines and lost. SpeedHooks holds readingNotes and datatypeQuestions. Once those groups exist, every use here must go through them. I considered accessor functions on AnalysisState instead, but plain nested structs keep the code as direct as it is now. They also let a whole position be copied or reset as a unit, which read-ahead probably wants when it sets up a box. names, datatypes, references and sourceFiles stay on the state itself, because every pass uses them. So state.names.intern and state.datatypes remain untouched here.

In this file the work is mechanical but must be exact. In fits, state.standing becomes state.at.standing, and procLocals and keepsReferencedLocals move to found and settings. In repeat, fileName takes state.at.currentFile. Anonymous labels use state.at.currentEntry and point into state.found.procsAndLabels. The rule that a reading that declared no procedure keeps the previous currentProc must read and write state.at.standing. begin must set state.hooks.datatypeQuestions, and end, when a tape is being made, must clear it before it returns on any path. That includes the early return when procLocals is not empty.

One detail deserves care. repeat takes &state.found.procsAndLabels[at] only after all the appends. The pointer is therefore stable against that call's own growth, and nothing about that ordering changes. The marks_ tuple keeps the same order of fields. Only where the sizes come from changes, so keepRecords still slices from the same positions. tape.lines still comes from state.at.lineNumber, and tape.finish from state.at.standing with currentProc interned in names_.

Beyond this file, every other reader of these fields has to move too. That includes the read-ahead code, which swaps a box's found lists into its reading and resets the box's position per file. It also includes the symbol recorders, which read at.lineKeeps, settings.verbose and settings.masm.names, and whatever else touches the state. That probably means the passes, the driver that fills settings from the command line, and the language-server entry that sets keepsReferencedLocals. The compiler will catch any access I miss, since the old names disappear.

Since nothing should change in behaviour, the existing tests are the main check. I would still want one to pin down the tape round trip. A file read once and then repeated for another list entry should yield identical globals, procedures, locals and anonymous-label records. It should also end with the same standing and line count as a fresh reading, both with keepsReferencedLocals on and off. Another case should show that a tape begun while locals were open is not stored. A third should show that datatypeQuestions is null again after end, on every path out of it.